Polling the card's status during a wait is slower than it needs to be. A status wait asks for a wake-up on nearly every status read. The common cases are cheap, but they sit in functions that also carry the general bookkeeping for several kept wake-ups, so every read pays for a full call. I want the common single-wake-up cases to cost as little as possible. Virtual-time behaviour must stay exactly the same: the same wake-ups at the same times, and the same clock-event counts.

Today `schedule_wake` returns early when t is not in the future. It has one quick case: a single kept wake-up that has already run is reused for t by scheduling a new clock event, which bumps `stats_.clock_events`. Otherwise it loops over `wakes_`. `wake_only_at` has a quick case for a single wake-up that lies strictly between now and t and that the clock agrees to reschedule. All other situations go through the loop. That includes the frequent one where the single wake-up already sits at t because the wait ends at that drain. The loop then finds `at_t` and apparently changes nothing, but only after the full scan.

My plan is to keep each quick case in a small `inline` function and move the general loop into a separate out-of-line function: `schedule_wake_among` and `wake_only_at_among`. The new function takes `now`, which the caller has already read, so the clock is not queried twice. Marking the functions `inline` in this file only helps if their callers live in the same translation unit, which they probably do; I still need to check that. I prefer this split to hand-optimising the loops, because the loops handle the rare multi-wake-up cases and their logic should stay untouched. I will mark the single-element branches `[[likely]]`. I will also add an early return in `wake_only_at` when the one wake-up is already at t.

Edge cases to watch: when `reschedule` refuses, or when the single wake-up is past t or already run, `wake_only_at` must still fall through to the general path. The two new member declarations go in the class. Tests should check that the sequence of scheduled times and `clock_events` is unchanged across a polling wait. They should cover a wait ending at an existing wake-up, a refused reschedule, and several kept wake-ups.